The engine options are scattered across loose globals named after the settings file's keys. These include misspellings like foolscreen and multysample, plus res_width, drawfps and lastprofile, alongside the options screen's ResolutionChoice and OptionsChanged, the loaded OptionsNode and the quit hooks. Nothing groups them. Tests have to reset each one by hand, and any new one is easy to miss. The options should live together as one coherently named set that can be reset in one step. The settings file format must stay unchanged.

The options menu code reads and writes the bare globals foolscreen, OptionsChanged and ResolutionChoice. ToggleWindowMode flips foolscreen and marks OptionsChanged. ShowOptions copies ResolutionChoice into ResolutionSelection. ApplyOptions returns to the main menu when nothing differs, and otherwise commits the selection and shows the notice. MarkOptionsChoices hides the windowed tick when foolscreen is 1. The header declares these alongside res_width, res_height, drawfps, multysample, anisotropic, lastprofile, OptionsNode and OptionsQuitHooks as separate externs. The test reset has to list them one by one, which is brittle. I'm gathering them into one EngineOptions object, Options, with default member values of 800×600 and zeros. The reset then becomes Options = EngineOptions{}. The misspelled names become fullScreen, multisample, showFps and lastProfile. The file keys keep their old spellings and appear only in the key table of options.cpp, so existing config files still load.

The alternative, a namespace of globals, would not give that single reset, so I prefer a struct. The quit hooks move inside too, which means their declaration has to come before the struct. In this file the behaviour stays exactly the same: the same toggle, the same early return when the selection matches and nothing is changed, the same tick visibility. Every user needs updating, including the window creation, the fps display, the aspect ratio setup, and the device, profile and save-interruption tests. Tests should pin down that clicking winmode sets Options.fullScreen to 1, and that an interrupted save keeps width 800 while a completed one yields 1024×768.